A speed bar's stored layout is trusted too far when it is loaded. A damaged or hand-edited settings file can give the bar a width or height far beyond any screen. It can also place buttons at coordinates no screen reaches. The bar or its buttons are then lost off-screen, and huge numbers can overflow the arithmetic done on the bar's geometry. Stored sizes and button places should be held to what the screen can show. The existing lower bounds, which keep the bar and buttons usable, should stay as they are.

Today LoadLayout only guards the low end. When sbAllowResize is set, the stored "Width" entry becomes the height of a top or bottom bar, or the width of a left or right bar. It is raised to at least one row, 2*FOffset plus FButtonSize, but has no ceiling. Each button's stored left and top are likewise raised to FOffset, with no upper limit. So a value near the int32 maximum goes straight into SetHeight, SetWidth or SetBounds. Later sums such as left plus button width can then overflow, and the bar or button lands where nobody can see it.

I'll turn all four std::max calls into std::clamp, with Screen->Width() and Screen->Height() as the upper bound. I compute the bounds once, before the resize branch, so the item loop can reuse them. One edge case: std::clamp is undefined when the low bound exceeds the high bound. A tiny or unreported screen size, perhaps under a test harness, could do that. So each screen bound is itself the max of the screen dimension and the one-row minimum, which keeps low ≤ high. For item positions the lower bounds are FOffset.X and FOffset.Y, below that minimum, so the same bound works there too. Clamping to the screen rather than dropping the item keeps the button visible and usable, much as the lower bound already does.

This is part of a wider pass. Form placement, grid column widths and option spin ranges get the same treatment, so the approach stays consistent. A test should write an oversized Width and far-off button coordinates into the store, load the layout, and check that they end at the screen bounds. It should also check that small or negative values still rise to the existing minimums.